At startup the program asks for shared OpenGL contexts before the application object exists. This makes it load the OpenGL driver before any window appears, even when no map is ever opened. Startup should not pay that cost. The map's browser engine must still get the share context it needs whenever a map is opened.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication just before constructing QApplication. The old comment says why: the browser engine in the map module shares graphics contexts with the program's, and Qt wants that attribute requested before the application object is built. The catch is that setting it makes Qt bring up the OpenGL driver at startup, before the first window. So every run pays for loading the OpenGL driver, even though the map module is only loaded when a map is first opened. I'll drop the attribute from main and leave a comment saying why it is absent and where the share context now comes from.

The alternative would be to keep it but make it conditional. Nothing in main knows yet whether a map will be opened, so that doesn't work. The share context has to be set up when the map module loads. That code needs a look to confirm it really provides one before the engine starts, since Qt WebEngine otherwise complains or fails once the application already exists.

The high-DPI environment setup just above stays as it is. A test should open a map after startup and check that the page still renders, so the map path works without the attribute.